On the Objects palette, the Text, Line and Arrow buttons do nothing useful. They only record where the next object would go, so no object is ever added. Lines and arrows should appear as soon as their button is pressed. Text should open Text Options and be added when that window's OK is pressed, just as the palette already adds shapes and images.

Right now the constructor wires textButton, lineButton and arrowButton to a lambda that only calls placeNewObject(). That was a placeholder left until these objects existed. I am giving the palette addLineOf(bool arrow), which follows the same pattern as addShapeOf: place the object, return if there is no layer_, add a line or arrow to the layer's items using the capture state's twips-per-pixel, then call noticeAddedObject(). addText() is different. It places the object and opens Text Options for the layer, and the text is added only when OK is pressed in that window.

That means noticeAddedObject() never runs for texts, yet the notice that the automatic context menu is switched off still has to come up. So I am pulling the body of informUser out into a free function, objects::informUser(QWidget* owner). Text Options can then call it with itself as the owner. The member version keeps working by calling it with this. A test should check that pressing Line or Arrow adds one item, and that pressing Text adds nothing until OK is pressed in Text Options.